When a service manager sends SIGTERM very early, while the launcher is still reading its INI file and has not yet decided to run as a service, the stop can be lost. The service then never runs stop() and does not end. The existing early-stop tests rarely hit this window because the INI file is read quickly. A stop that comes during that phase should always lead to stop() and a clean exit.

The fix must not change how a non-service application handles the same early signal. SIGTERM should still end it. A signal that the parent had set to be ignored, as nohup does for SIGHUP, should still be ignored, so the program keeps running.

Today the early hold only blocks the stop signals. A signal that arrives while the launcher reads its settings therefore stays pending. If the start turns out to be a service, takeStopSignals then sets every stop signal's action to SIG_IGN before the JVM is created, so that the JVM installs no handler of its own. Setting the action to ignore discards a signal that is already pending. A SIGTERM held during the INI read is thrown away right there. The dispatcher's sigwaitinfo never sees it, stop() never runs, and the manager waits.

I can't just skip ignoring the signals in takeStopSignals. The ignored action is what keeps the JVM from taking them over and unblocking them in its threads. Instead the hold itself should ignore the signals from the moment it exists, before any signal can arrive. A signal that comes while the signal is both blocked and ignored stays pending on Linux. takeStopSignals then sets the action only where it is not already ignored, so it no longer discards anything.

That shifts work onto release(). For a non-service start, the signal must behave as if nothing had been held. So release puts the action back to default first, and only then unblocks; a pending SIGTERM then ends the start as it would have. The hold must record which signals it blocked and which it set to ignore, separately. A signal the parent already ignored must stay ignored after release, and a pending SIGHUP under nohup must not suddenly kill the application.

The service path needs its own exit from the hold. Calling release() there would undo the ignored action that the dispatcher depends on. If the hold gives its signals back at the end, a late signal could also end the process with that signal instead of the service's result. So the hold gets a hand-over that leaves everything as it is for the rest of the process. startAndRun calls it when the settings say isService and calls release() otherwise. The Windows implementation needs an empty hand-over too.

For the tests, the EarlyStop delays get a second parameter that makes the INI file long by appending a million comment lines. With that, the SIGTERM surely lands while the launcher is still reading. Each of the delays in Range(0, 10) runs both ways, and the name suffix shows which. The test must still see exit code 0 and a recorded "stop". A separate suite covers a console application, made by changing "Application Type=service" in the INI, with the same long file. In the first case, SIGTERM with a default parent action must end the start, which the harness reports as -1000 - SIGTERM. In the second, the test sets SIGHUP to SIG_IGN in the parent around start() so the child inherits it. The signal must then be ignored: the app records "main a1", the test writes the release file, and the exit code is 0. Checking only that the process ends would miss a HUP that wrongly kills it.

Restoring the test process's own disposition right after start() matters, so the ignored SIGHUP does not leak into later tests. The EarlyStop suite also needs tuple for the combined parameters.